The queue name "/mqd", the 8192-byte line size, the log directory and the level names are each written out separately in the logger, the drain tool, the forwarder, the CLI and the test helpers. If one of them changes in one place, the tools stop agreeing with each other. All of these parts should take these values from one shared definition so they always match.

In this drain code, kMessageSize is the literal 8192, and create_queue passes "/mqd" straight to try_create. The logger's own header carries LOG_LINE_SIZE as 8192, and its state header carries LOG_QUEUE_NAME. Those headers are C and private to the module, so the drain tool repeats the values. If LOG_LINE_SIZE ever grew, the drain would make a queue whose message size is smaller than what the logger sends, and the mismatch would only show at runtime. I am moving these constants into a small header, logger/line_format.h, that C and C++ can both include. The drain then uses LOG_QUEUE_NAME and LOG_LINE_SIZE instead of its literals. I keep kMessageSize as a named constant so the code that uses it below stays as it is. I include the header directly rather than relying on logger.h to bring it in, because the drain depends on these names itself.

The EEXIST early return and the depth back-off loop keep their behaviour. Only the name and the size they work with now come from the shared header. Other places also need the same switch, for example the sandbox and test helpers that call mq_open with "/mqd", and dayfile's kMaxRecord. A test should check that the queue the drain creates opens under LOG_QUEUE_NAME and that its mq_msgsize equals LOG_LINE_SIZE.